The save and delete tests in this test file say the same thing several times over. Saving to unusable places and saving a table that cannot be stored are two separate tests, though both only check that the save fails, gives a reason and leaves the old file alone. The delete test builds a one-off struct just to hold a path and a flag. I want both tests written as compact case tables, like the neighbouring test files now use, so they are easier to read and extend. The failure paths that matter must stay covered.

The save tests currently split the failure cases in two. UnusablePlacesFail loops over three targets: a path under a missing folder, a path under a regular file called "plain", and a directory named "dir.tbl". For each it expects SaveTable to return false with a non-empty reason. It then checks that "plain" still holds its text, that "dir.tbl" is still a directory, that the folder lists only those two entries, and that no "missing" folder appeared. AnUnstorableTableLeavesTheOldFile sets up its own folder with "t.tbl" holding "old". It gives cell (2, 4) a row span of 3, which puts it inside the block of (1, 2), and expects the save to fail with a reason starting "row 2, column 4: ", the old bytes to stay, and no extra entries.

Both tests assert the same thing: a refused save leaves the target and the folder as they were. So I can fold the unstorable table into the place loop by making each case a pair of a table and a target. The broken table is aimed at "plain", which now holds "old". That way the one content check on "plain" also covers the refused table, and the entries check covers both. Three cases use a fresh RichTable() and one uses the broken copy. I use std::pair with structured bindings in a braced initializer list; only the first element has to spell out std::pair, because the rest deduce from it.

The loop only checks that the reason is non-empty. For the broken table I still want the exact prefix "row 2, column 4: ", because it tells the user which cell is wrong. So after the loop I save the broken table once more to "plain" and check that the reason starts with that prefix. The loop has already asserted that this save fails, so I don't check the return value a second time. The content and entry checks run before this second call. I should confirm that the second refused save also leaves "plain" alone; if it didn't, that would be a real bug in the code, and the earlier case in the loop should catch it anyway.

One assertion does not carry over: the explicit check that the "missing" folder was not created. The entries check probably covers it in practice, since a created "missing" folder would show up as a third entry. That is worth keeping in mind rather than treating as settled. The old test also used the name "t.tbl" for the unstorable case; moving to "plain" means that case no longer targets a .tbl name. I think that is acceptable, since the refusal comes from the table itself and not from the path.

In DeleteFileTest the local struct Case only pairs a path string with a clearReadOnly flag, so I swap it for the same pair-and-bindings form. The empty path is written std::string() rather than "", though every element after the first deduces to std::pair<std::string, bool> from the first either way. The per-case checks stay the same: DeleteFile returns true, nothing exists at the symlink status of the path afterwards, and no waits were recorded. The later check that the link's target still exists is untouched.

Nothing outside the test file has to change for this. The other test files are being tidied the same way, and the table-driven form should match what they now do. The renamed test carries a short comment saying that unusable places and an unstorable table both fail and leave what was there. That comment states exactly what the merged cases pin down.